The shell's window and editor classes still carry form-style names. The main window is frmMain, the editors are frmVSHMain and frmPaf, and the handlers are named after menu clicks, such as mnuFileSave_Click, OpenPRX and OpenVSHPRX. Menu actions have object names like mnuFileOpen. These names are hard to read, and they push tests to call click handlers instead of operations.

The shell should use descriptive, conventional names throughout: the main window class, the editor classes, the file operations and the menu action object names. The look-export/import tests must keep checking the same behaviour under the new names.

This test file drives the shell through a small Shell fixture. It builds a ui::frmMain, turns off packed saving through prx::kKeyCompPrx, shows the window and opens a module with OpenPRX. It then casts the first editor to ui::frmVSHMain or ui::frmPaf, sets the locale and reloads with OpenVSHPRX or OpenPAFPRX. Exporting and importing looks goes through mnuFileExportLook_Click and mnuFileImportLook_Click. Saving goes through mnuFileSave_Click. The menu test looks up a QMenu named "mnuFile" and checks that the first six action object names are the mnu* ones, ending with "mnuFile0" for the separator.

The behaviour does not need to change, only the names. The main window is becoming ui::MainWindow in shell/mainwindow.h, with openFile, exportLook, importLook and saveActive. The editors become ui::VshEditor and ui::PafEditor, and their load entry point is load(module, version). The PAF editor header becomes paf/pafeditor.h. Action object names move to the action* form: actionOpen, actionSave, actionSaveAs, actionExportLook, actionImportLook. The separator is called fileSeparator, and the File menu is called menuFile. The tests have to follow each of these, or they will not compile or will fail to find children by object name.

I could keep the old names as aliases or thin wrappers so the tests stay untouched. I reject that because it preserves exactly the names we want gone, and the tests are the main outside callers that reveal them. Object names matter more than they look, because findChild lookups in tests depend on them. So this file must match the new strings exactly, including the menu's "menuFile". A missing menu would make the later file->actions() call dereference null rather than fail cleanly. The user-visible caption "&Export Look..." is not being renamed, and the test should keep comparing it.

Ordering is an edge case worth keeping. The menu test compares names.mid(0, 6), so the five actions and the separator must stay in the same order under their new names. The empty-window case still calls exportLook and importLook with no editor, and expects no dialog calls. Renaming mnuFile*_Click to exportLook/importLook must not add any prompt on that path.

Other files move with this one. The main window source and header are renamed. SavePRX goes away, and saveEditor's integer mode becomes a SaveMode enum. NewVSHEditor and NewPAFEditor become newVshEditor and newPafEditor. MDIForm_OLEDragDrop becomes openDropped. The public intPRXType field goes away. The sibling undo/save test switches to actionUndo and actionRedo. Any other test or source that includes shell/frmmain.h, paf/frmpaf.h or vsh/frmvshmain.h, or that looks up an mnu* object name, probably still needs a look. Accessors on the VSH editor such as txtPRXValue and values() are used here unchanged, so they keep their names for now.

The tests should pin down the same things as before, under the new names. The File menu's first six object names are in order. The Export Look caption is unchanged. Export and import do nothing without an editor. An import leaves the values as before and writes nothing, even after saveActive is called. A save after applying a look writes the expected bytes and reports "Done.".